A command title read from several pieces can come out looking like a keyword line. The fuzzer found one: "Command:\nT\type:\n". Such a title does not survive a parse, write and re-parse round trip. Written back on its own line, it would be read as a keyword line and not as a value. Such values should be handled so the round trip holds.

Today looksLikeComment only asks whether a value read from several pieces starts like a comment, via startsCommentAt at position 0. If it does, the value counts as absent, because writing it back on its own line would produce a comment. A title like "T\type:" compacts into something that reads as a keyword line. A case-insensitive "Type:" is probably what matchMessageLine recognises. It passes the comment check, so it is kept. When it is written back, the reader takes it for a keyword and the structure changes.

The simplest fix is to treat a keyword line the same way as a comment. The value should count as absent whenever matchMessageLine(value) returns a non-negative index. I will keep the name and extend the helper and its comment, rather than adding a second check at each caller. I add a case to the RoundTrip fuzz-found test for "a title that compacts to a keyword". The input is "Command:\nT\type:\n", with the same expected values as the comment-title case (0, true).